The tests spend several consecutive assertion lines on facets of a single outcome, such as the verdict, the emptiness of the writes and the line number. This makes them long and hard to scan. Each outcome should be checked in one place, so the tests read more compactly, without weakening what they pin down.

In the register-file check test, a rejected file is checked in steps. One QVERIFY covers the verdict and the empty writes, a QCOMPARE covers lineNumber against 5, and another QCOMPARE covers lineText. The second case, with stray carriage returns and a bad second pair, uses two QCOMPAREs for the line number and the text. I want to fold each group of facts about one result into a single QVERIFY conjunction. The same pattern is being applied in the other test files. The cost is that a failing QVERIFY no longer prints the actual and expected values.

For the first case, I join lineNumber == 5 to the verdict check. I keep the QCOMPARE on lineText ("0x05\t") so a wrong slice still prints what it was. For the second case, the line number and the text fit on one line. QByteArray compares directly with a string literal, so I need no explicit QByteArray wrapper there, and the embedded tab compares as-is. The assertions keep exactly the same values: line 5 and "0x00\t31,0xQQ\t00".